Pages that go through the display cleaner keep each picture's address exactly as written, along with any "srcset" alternatives. When such a page has to be shown somewhere other than where it came from, its pictures break, because relative or remote addresses no longer resolve there. The page should still be cleaned in the same way, but each picture should point to a place that works wherever the page is shown.

Today DisplayWriter::attributes copies every attribute that keepAttribute allows, using the value exactly as written. Nothing treats an img's "src" differently, and "srcset" is kept or dropped only by that general rule. The book path already places pictures through a PictureResolver. I want the display path to accept the same resolver, but as an optional pointer defaulting to nullptr, so existing callers of displayMarkup and safeMarkup behave as they do now. For an HTML-namespace img, "srcset" is skipped entirely, since otherwise the browser could prefer an alternative that was never resolved. "src" goes through the resolver: a non-empty result replaces the value and bypasses keepAttribute. The resolver only hands back addresses it produced itself, and keepAttribute might reject them, for example a data address. An empty result leaves the written value and falls back to the usual keepAttribute check, so that path gets no looser.

Elsewhere, a safeMarkup overload takes the resolver, the header documents the behaviour, and the picture source probably needs to accept SVG so the resolver can place those pictures too. Tests should check five things. A resolved src is replaced even when keepAttribute would drop it. An empty result keeps the written src and it is still filtered. srcset on img vanishes only when a resolver is passed. Without a resolver, output stays unchanged. Non-HTML-namespace img elements should be left alone.